Two places, the directory-listing search and the command-line tab completion, each build the current folder's host path by hand from the machine's root path and working folder. I want both to resolve that folder the same way the rest of the system does, so the two cannot drift apart.

Today start_search takes pstate, snprintf's root_path and working_folder into a VEMO_PATH_SIZE buffer, and bails out with 1 if the result is negative or would not fit. tab_completion carries the same copy and returns on failure. This hand-built concatenation lives outside whatever routine the system API uses to turn a name into a host path. If that routine ever normalises separators, handles an empty working folder, or applies other rules, listing and completion will probably disagree with the file operations that later act on the same names.

I plan to call zorbel_root_file_path with an empty name. That should yield the working folder's host path. I include zb_sys_api.h in both files and drop the local machine pointer. I assume it returns nonzero on failure, including overflow, the same way the snprintf check did. I still need to confirm that in its definition, and also how it treats an empty name and whether it adds a trailing separator. A test should pin down that listing and completion look in the same folder that opening a file resolves to, and that a path too long for the buffer still makes both give up cleanly.